Benchmarks that write files share fixed scratch folders under $TMPDIR. Two benchmark runs at the same time can then clear or overwrite each other's files. Each run that removes its folder should write to a folder of its own, named in one common way.

Today scratchFolder builds a folder from $TMPDIR, or "/tmp" when that is unset or empty, plus the given name, and creates it. The segment and bank benchmarks pass fixed names such as "brackenloop-bench-seg" and "brackenloop-bench-banks". So two concurrent runs land in the same folder, and one run's clearing can delete the other's files. The plugin benchmark already avoids this by appending getpid() to its name by hand. That is why it includes unistd.h.

Rather than repeat that suffix in every caller, I'll add processScratchFolder to the shared header. It appends "-" and the pid, then defers to scratchFolder, so creation stays in one place. unistd.h moves into the header. The plugin benchmark and the segment and bank benchmarks switch to the new helper. Their header comments should say files go to a folder of the run's own under $TMPDIR. A test could pin down that two processes get distinct folders, each of which exists.